Startup feels sluggish: the main window doesn't appear until the application icon has been loaded, and loading the two PNG icon sizes makes Qt scan its image plug-ins first. The window should show as soon as possible, with the icon still set shortly after.

Right now main calls Application.Initialize(), then builds a QIcon from ":/icons/ganji-32.png" and ":/icons/ganji-48.png" and hands it to QApplication::setWindowIcon, and only then calls CreateForm(Form1) and Run(). Reading those PNGs makes Qt look through its image plug-ins, and that work sits in front of form creation and the event loop. So the window is held back by something purely cosmetic.

I'll create the form first and queue the icon setup with a zero-delay QTimer::singleShot, so it runs once Run() starts the loop. I'm not moving it into a worker thread, because setWindowIcon belongs on the GUI thread. The lambda captures nothing, so it has no lifetime concerns. The catch is a short stretch where the window may show without its icon. I should also probably check whether Form1 or CreateForm reads the application icon before the loop begins. A test should confirm that windowIcon() is non-null once the event loop has run.